In the new-player dialog, a press on the dialog's frame beside the name box takes the keyboard away from the box. A player who clicks there, perhaps by mistake, loses whatever she types next, because no control receives it. The name box should keep the keys when a press lands on a spot with no control under it. A letter typed afterwards should show in the box at once and end up in the saved player name. The whole-game presses test should require this behaviour instead of the old one.

The presses test now encodes the old behaviour. It types "ann", presses at kBesideBoxX/kBesideBoxY, types "x" with the comment that nobody takes it, then presses in the box and types "bo". At the end it expects CurrentPlayerName in tukconfig.dat to read "annbo", so the lost "x" is written into the expectation. With the game changed so that a press on empty frame leaves focus where it was, the expected name becomes "annxbo". The comment above that step also has to say the box keeps the keys, not that it loses them.

The final name alone would show that the letter reached the box, but not that it showed when typed. So I also check the screen. I take a pixel sum over the name box's rectangle (new bounds kBoxLeft..kBoxBottom, summed with sumOf). Before typing "x" I wait until the box has settled, meaning two grabs in a row give the same sum, and use that sum as the baseline. After typing, I wait up to kDialogMilliseconds for the sum to differ from it. Waiting for a settled baseline matters because the press beside the box may still be redrawing something. Comparing against the first grab could then pass or fail by chance.

I put this in a small settledBox helper on the fixture. It tracks the previous sum with std::exchange inside cameWithin's predicate, so the file needs <utility>. One edge case: if the box has a blinking caret, two agreeing looks might catch one phase, and a later difference could come from the blink rather than the letter. The saved-name assertion at the end guards against that, so the pair of checks together pins the behaviour.

The Options sign and Options-dialog OK coordinates are not used in this file, so they leave it. They now sit with the shared fixture's constants, where other tests can reach them. The test should pin two things: after a press beside the box, the next letter changes the box on screen within the dialog timeout, and the saved name contains that letter in order, "annxbo". The press inside the box and the Return that confirms the name stay as they are.